The fuzz harness keeps its scratch files in a folder under /tmp. On machines where /tmp is on disk, replacing files by renaming them there forces flushes. That makes each run far slower than the rest of the work. Scratch files should live in memory where the system allows it.

Today Folder() builds a fixed template under /tmp and passes it to mkdtemp. The result is kept in a static string that is never freed, so the atexit clean-up can still remove it. The harness replaces files by renaming them. On a disk-backed file system that rename flushes to disk, and I expect that cost to outweigh everything else the harness does per input. Most Linux systems mount /dev/shm as tmpfs, so putting the folder there keeps it in memory.

I check std::filesystem::is_directory("/dev/shm") and fall back to /tmp when it is missing, so systems without it still work. mkdtemp needs a writable char buffer. I build a std::string and hand its data() to mkdtemp, which rewrites the XXXXXX suffix in place. That buffer then has to be the one copied into the static folder string, so the rest of the lambda probably needs a look. I leave the FUZZ_CHECK failure path and the atexit removal as they are. A test should confirm the folder is created under /dev/shm when that directory exists, and under /tmp when it does not. It should also confirm the folder is gone after exit.